While a simulation runs, the open diagrams do not show the curves as they grow. The user sees the result only once the run has finished, and on a long run the windows look frozen even though the event pump keeps them responsive. The curves of every open main diagram should follow the run and show the samples written so far. This matters so the user can judge early whether a run is worth finishing. A series already shows its runs in its own display, so it should be left as it is. Redrawing must not slow the simulation noticeably.

The run loop in simulationAusfuehren steps every neuron. Every pumpIntervall steps it calls plattform::nachrichtenVerarbeitenGedrosselt, and if that returns false it sets laufZustand.abbrechen. The pump does paint windows, but nothing gives the diagrams new points during the run. kurvePunkteBerechnen works from s.werteAnzahl, the sample count of the whole run, and lesbareWerte, so the open diagrams keep whatever points they had before the run started. The data is there; it just never reaches the screen while the run is going.

I will hook into the existing pump branch rather than add a separate timer or thread. Inside that branch, when the run is not a series and at least liveAbstand (0.05 s) of wall time has passed since the last redraw, I call laufKurvenZeigen and then note the time. Each such pass reads every sample in the diagrams' time windows, so the wall-time limit matters as well as the step count. I check plattform::uhrSekunden again after the call so the cost of drawing is not counted against the next interval. laufKurvenZeigen lives with the curve code: it fills the shown slots of each main diagram from the samples written so far, probably through a shared reduction that takes the whole-run count and the readable count separately, and then invalidates the windows.

probenAnzahlenSetzen then sets d.neuZeichnen = 1 so the painter clears the diagram's new-data state at its next paint. A test should check three things: a non-series run updates the open diagrams' point counts partway through, a series run does not, and the abort flag still follows the pump's result.